The shared helper code still carries leftovers that nothing uses: a desktop lookup keyed by a numeric folder identifier, a comma-decimal price formatter, and a folder-picker dialog with its test scripting. They add surface to keep tested and mocked without serving any caller. Strip them out, and keep coverage of the one behaviour that matters: the desktop folder follows the sandbox environment and is recreated when missing.

Right now DossierSpecial(int) answers the desktop only for identifier 0 and an empty string for anything else. It wraps paths::desktop() and chops any trailing '/' as long as more than one character remains. text::formatPrice turns a double into a string with a comma in place of the point. dialogs::chooseFolder reaches through the Service interface to QFileDialog::getExistingDirectory. Every implementation of that interface then has to provide it: the real Qt service, the fake in the test file, and ScriptedDialogs with its Folder kind and folder() step. Callers of all three probably went away earlier, so removing them beats keeping dead mocks around. Before I delete anything I still need to search the whole project for remaining uses.

The one behaviour worth keeping from the Helpers test is that the desktop folder exists even after someone removes it. I'll fold that into the paths test. It removes the sandbox desktop, asserts paths::desktop() equals sandbox.desktop() exactly, and checks the directory is back. The trailing-separator check and the non-zero-identifier case go along with DossierSpecial. The formatPrice expectation leaves the Text test. The QDir and report.h includes in the text source look unused once formatPrice is gone, so I'll drop them too.